The right-trimming of option text is written twice. The file that builds transfer change lists has its own private copy, and the other is local to another file. Only one definition should exist, shared by both places, so that the "wanted" and "have" strings in change reports are trimmed the same way as displayed values everywhere else.

At the moment `changesFor` strips trailing spaces from the wanted and current option texts with a file-local helper, `trimmed`, which pops spaces off the back of a copy. Another source file has its own `trimRight` in an anonymous-namespace-style block near `lower`. It uses `find_last_not_of(' ')` and `substr`, and returns an empty string when the text is all blanks. Both helpers strip only spaces, not tabs, so the results match, but the duplication invites drift. The header already describes an item's shown value as option text without trailing blanks, so that is where the shared declaration belongs.

I'll move `trimRight` out of the local block into the exported part of its file, next to `fileKindOf`, and declare it in the header beside `pageName`. Then I'll delete `trimmed` and call `trimRight` in `changesFor`. The "-" placeholder for a missing current value stays as it is. A test should check that change entries carry wanted and current values without trailing padding, that an all-blank option yields an empty string, and that interior spaces are kept.